A drawing whose blocks insert each other in a deep doubling chain (two columns at each of a thousand levels) makes the DXF import hang instead of failing. The inner blocks sit too deep to be shown, so nothing counts against the entity budget, yet every placement is still walked. Such a file should be refused at once with the usual "blocks expand to more than … entities" error and produce nothing.

Right now `sizeOf` treats a nested INSERT as columns × rows × the size of the inserted block, and `insert` checks `produced_` plus the same product against `maxEntities_`. When the chain runs past the depth limit, the deepest blocks probably contribute nothing to `sizeOf`, so each level multiplies zero by two and the whole estimate stays near zero. The budget check passes, and `insert` then loops over rows and columns at every level, roughly 2^1000 placements, without ever adding to `produced_`. The estimate and the counter both measure entities emitted, but the real cost is placements visited. So I'll charge one unit per placement: `sizeOf` adds 1 to the child size for each column and row, the pre-check in `insert` uses columns × rows × (1 + block size), and the loop increments `produced_` once per placement so the running count matches the estimate. Lowering the depth limit or memoising wouldn't help, because the number of placements is what grows, not the output.

Doubles hold 2^1000, and anything past about 2^1024 becomes infinity, which still fails the comparison, so refusal stays correct. The budget becomes slightly tighter for ordinary drawings, since each placement now costs one unit. The test should build the thousand-level doubling chain and check that no objects are imported, that exactly one error begins with the 20000000-entity budget message, and that the import returns within a few seconds.